The main window tests answer modal message boxes with a local helper that re-arms itself on every event-loop turn until a box appears. If a box never comes, the test spins forever instead of failing. A dialog test elsewhere has its own, slightly different copy of the same idea, one that gives up after a while. Both should rely on one shared way to answer the next message box that cannot hang a broken test. Separately, sending an item on the Card tab has no test. It should be covered end to end: the file lands on the card and shows in the card list.

Today `MessageBoxAnswer` in this test file works through `QTimer::singleShot(0, …)`. It looks at `QApplication::activeModalWidget()`, and if that is not a `QMessageBox` it calls `arm()` again. When it finds a box it copies the title, text, detailed text and icon, then accepts the box. Nothing in that loop ever stops it. If the code under test never shows a box, the single-shot chain keeps going and the test can hang, where it should fail at `ASSERT_TRUE(answer.seen)`. The dialog tests have their own `FoundQuestion`. That helper polls on a 5 ms timer, gives up after 20000 ms, records whether OK is the default button, and clicks a chosen button. So the same job exists twice, with different behaviour on failure.

I want one helper that both files use, in a shared support header. I am calling it `test::NextMessageBox`, in `support/OnNextModal.h`. It starts watching as soon as it is constructed, so the separate `arm()` step goes away. It exposes `seen()`, `caption`, `text`, `detailedText` and `icon`, plus `defaultIsOk` for the dialog test, and it can take the button to press. From how the call sites use it, the default answers OK and the dialog test passes in its parameter. I am not going to make `MessageBoxAnswer` bounded in place. That would leave two copies that can drift apart again, and the dialog test needs the button choice and the default-button check anyway. The shared helper should keep the bounded-wait behaviour, so a missing box ends in a failed assertion rather than a stuck run.

In this file every use then becomes construct-then-act-then-check. The one odd spot is `TheTwoErrorDisplays`, which today resets with `answer = {}` and arms again. A helper that owns a timer is probably not copy- or move-assignable, and a reused object would mix the two displays anyway. So I give the second display its own object, `kbdAnswer`. In the loop in `TheActionsNotProvidedSayTheirTitles` the object is made fresh on each pass, so the watcher from one pass does not outlive its scope. The dialog test just renames `title` to `caption` to match the shared field names.

While I am in here I am adding the missing Card tab test. It makes a `card` folder with a `VORLA_MD` subfolder inside the test folder. It stores that path, with a trailing slash, under `settings::cardKey`/`settings::driveValue` before `formCreate()`, so the window picks up the drive at start. Then it lists the keyboard, picks the user rhythm type, and receives slot 0 so the PC list holds exactly one item.

After that it switches `kbdPages` to index 1 (Card) and checks that the card list starts empty. It selects the PC item, clicks Send, and asserts three things. First, no message box came up, collected through `EveryMessageBox` so a stray error is reported with its text instead of blocking. Second, the card list has one row whose name matches the received item. Third, exactly one file now sits in `VORLA_MD`. Checking both the list and the directory pins down that the send really writes to disk and that the view refreshes. It does not only update the model. The new `QDir` include is for the folder creation and the file count.

Edge cases worth keeping in mind: the card drive must exist before `formCreate()` reads the setting, and the trailing slash matters if the code joins paths by simple concatenation. That join probably needs a look. The existing Disk-tab test keeps checking that Send there still says "Put Data To Disk." with the application name as caption.